NameKindCache lives in NameRegions, although it is a cache that readings hand from one to the next. NameRegions is the name-matching logic. Give the cache its own header and source so each unit holds one concern and its contract is documented where the class is declared. Its behaviour must not change.

Today NameRegions.h declares NameKindCache, and NameRegions.cpp defines its two methods. The class is a mutex-guarded QHash keyed by QByteArray. find returns std::nullopt on a miss. keep clears the whole map once it holds maxKept (4096) entries and then inserts the new one. Because of the cache, NameRegions.h pulls in QMutex, which the region logic itself never uses. The split of the parsed-piece types out of the reading source into their own header is heading the same way. So I am moving the class into its own NameKindCache.h and dropping the QMutex include from NameRegions.h.

The definitions of find and keep will not stay in NameRegions.cpp. They probably belong in a matching NameKindCache.cpp, and that needs adding to the build. So they leave NameRegions.cpp, which now only includes the new header. Any file that names NameKindCache must include the new header. The reading source already does this. The other users still need a look, since a file that relied on NameRegions.h for the class will stop compiling. I am rewriting the class comment as I move it, to state the sharing across readings, the locking and the drop-all bound. The behaviour stays as it is, so the existing tests for reuse of kinds across edits should pass without change.